The command-line tools decide where the phone book lives in their own simpler way. Today that is the data folder given on the command line, or else the program's folder. The windowed program now settles on an installed-use place. The commands should use the same place as the windows, so they act on the same phone book. A first run of a command in installed use should also get the installation's empty phone book, as the windows do.

At present commandPhoneBookFolder returns line.dataFolder when it is set and otherwise QCoreApplication::applicationDirPath(). It never fails, and its error stream goes unused. The windows now decide the place through decidePlace, then preparePlace, before carrying over. So a command run in installed use would look beside the executable while the windows use a different folder. I want both to agree. The where command already resolves the place through commandPlace, so commandPhoneBookFolder should use that as well rather than repeat the decision. It should then call preparePlace, as the window start does, so a first command run gets the empty phone book. If the place cannot be decided, I return nullopt; commandPlace presumably reports the reason itself. If preparation fails, I print "dialvault: " followed by the error description and also return nullopt.

Callers now have to handle the nullopt case, and it is worth checking that each caller maps it to a failure exit. Tests should cover several points. An explicit data folder is still honoured. Installed use without one gives the decided folder, not the program folder, and prepares the empty book on first use. A folder that cannot be prepared gives the error text and no folder.